When the ring buffer moves data to or from a file and its data wraps past the end of storage, it issues two separate disk requests, one per piece. This doubles the system calls for wrapped transfers and hurts throughput, especially with large, block-sized transfers. Wrapped data should go to the disk in a single request where the system allows it. An emptied ring should also not leave its next full-capacity transfer split in two for no reason. Errors and short transfers must be reported exactly as they are today.

Today ReadFromFile and WriteToFile each loop over at most two pieces. The first piece runs from tail_ (reading) or from the head (writing) to the end of storage, and the second piece starts at index 0. Each piece is a separate ReadFull or WriteFull call, and so a separate disk request. A short read stops the loop with 6 after taking what arrived. A write that is not complete returns 6 before Skip. A second cost is that Skip and Unpush keep head_ wherever it was even when the ring becomes empty. An empty ring with head_ in the middle therefore splits the next transfer at the wrap point, even though all of the free space could be one region.

The fileio layer now offers ReadFullSpans and WriteFullSpans. They issue readv/writev over up to kMaxIoSpans pieces and already handle EINTR and partial transfers. So I compute the one or two spans in a small helper, SpansFrom(index, n, spans). The first span takes min(n, capacity_ - index) bytes, and the second span takes the rest starting from storage_. I keep the second span even when it is empty, because TransferAll skips empty spans. The span count just tells me whether the data wraps. The other option, keeping the loop and just rewinding empty rings, would still cost two requests whenever data really wraps, so I go with spans. Both functions return 0 early when n is 0. That keeps from calling SpansFrom with a position at capacity_ and avoids a pointless call.

For reads, the bytes that arrive still advance tail_ modulo capacity_ and add to count_. If fewer than n bytes arrive, the function returns 6. That matches the old behaviour, where bytes already read before an error still count. For writes, anything other than exactly n bytes returns 6 without consuming the data; only a full write goes on to Skip(n) as before. Skip now resets head_ and tail_ to 0 when count_ reaches zero. Unpush resets head_ to 0 on empty, so that tail_ = IndexAfterHead(0) also becomes 0. An empty ring then offers its whole capacity from index 0 as one contiguous span. I need to check that nothing else relies on head_ keeping its position after the ring empties. PutByteAt and offset-based access probably only use positions relative to head_, but that needs a look.

Tests should pin down several things. A wrapped WriteToFile and ReadFromFile must produce the right bytes in the right order. A short read at end of file must return 6 and leave count_ equal to the bytes that actually arrived. A failed write must leave the ring unchanged. A ring emptied by Skip or Unpush must start again at index 0. With the readSpans/writeSpans hooks, a test can also check that a wrapped transfer happens in one vectored call.